Today, when the user-interface thread talks to an instrument over a serial port and blocks waiting for the port to answer, the windows freeze until the data arrives or the time-out expires. Only plain sleeps let the interface keep repainting. Waits on a descriptor should behave the same way: the UI thread keeps servicing events, and other threads still wait directly on the descriptor for the full time. Clicks, menu picks and closes that arrive during such a wait must still be held until the exchange ends. The timing tests need to check this behaviour.

At present the timing layer offers Sleep, scaled by the time scale. On the thread that installed a sleep hook, the hook receives the scaled real milliseconds, so the Qt backend can pump events while it waits. Every other thread just calls sleep_for. Descriptor waits such as serial reads go straight to poll, so on the UI thread nothing repaints while a read is pending. The backend also queues closes into pendingCloses_ while sleepDepth_ is positive, but clicks and menu picks that reach it in the middle of a wait are not queued the same way.

I am widening the hook so it can stand in for both kinds of wait. It takes a descriptor, the events and real milliseconds, and fd -1 means a pure sleep. A sleep has to last its whole time. A descriptor wait may return early, because afterwards WaitForDescriptor polls the descriptor with a zero timeout and reports that result exactly as poll would: 1 with revents set, 0, or -1 with errno. This puts the "is it ready" answer in one place instead of trusting the hook. The descriptor timeout is not scaled, because serial time-outs are already scaled by whoever owns them. Putting a socket notifier inside the serial port class would be the other route, but that would tie the link code to Qt. I also considered a second hook, but one hook keeps the thread-ownership rule in one spot, so OwnHook can serve both Sleep and the new function. Sleep's millisecond count becomes an int, so I clamp it at 0x7FFFFFFF.

Edge cases: a timeout of -1 means no limit. A null revents pointer has to be accepted. A thread that did not install the hook must never call it. On the backend side, the wait can re-enter event handling, so UserAction and MenuClicked should defer their work while waitDepth_ is positive, and the deferred queue gets drained after dispatch. Closes then fold into the same path. Both sides of the rename, SetSleepHook to SetWaitHook, have to move together.

Several fixtures repeat the same save-and-restore of the time scale in SetUp and TearDown. A small RAII ScopedTimeScale in the test support folder removes that repetition from the event, serial port and timing tests.

The timing test should pin down several things. A sleep on the hooking thread records exactly one call, (-1, 0, 2000), at scale 0.5, and returns quickly. On a pipe, a silent descriptor returns 0 with revents 0, and after a write it returns 1 with POLLIN set. Both calls go through the hook unscaled, the first recorded as (fd, POLLIN, 300). On another thread the hook count stays at three, and a wait on an emptied pipe returns 0 only after roughly its full 100 ms.